The virtual camera cannot do live view. It acknowledges the photo live-view and video-recording controls but does nothing with them. It does not react to the live-view release stages. It has no stream data to hand out. Live-view tests therefore have to feed hand-built stream packets and set the supported-streams property themselves, so they never check what a real camera does on those commands. I want the virtual camera to enter and leave live view on the host's commands and report the mode the way a camera does. It should serve frames with their zoom information, take zoom and focus-cross commands, and end live view on power loss. Tests should also be able to choose the frame size through `setLiveViewFrameSize`.

Today the device maps 0x901B and 0x901C to opAcknowledge, so a host that starts photo live view or video recording gets OK and nothing changes. The release operation 0x9004 acts only on the single, bulb-end and series start/stop stages. Nothing answers a stream-info or stream-data request. The live-view tests get around this by serving a prepared packet and writing the supported-streams value directly. That checks the parsing in BRX_Logic_Camera but not the exchange with the device.

I will keep the stream state in its own class, BRX_Commu_VirtualCameraStream, held as m_stream in the device, so the device header does not grow a pile of frame and zoom fields. The device keeps the protocol side: one handler each for stream info (0x1024), stream data (0x9025), video recording, photo live view, zoom toggle (0x9021) and focus cross (0x9022). Stream info and stream data are served only to a new kLiveViewProducts group. Which product ids belong there still needs a look against real cameras. The control operations stay available to all products, as they are now.

There are three ways into and out of live view: release stages 17 and 18, 0x901C with 0 or 1, and 0x901B with 2 or 3. I could branch on each in its handler, but a small table of operation, first parameter, optional second parameter and resulting mode is easier to check against the protocol. One helper, switchLiveView, can then serve 0x9004, 0x901B and 0x901C alike. Only the release start depends on the second parameter: 0 gives mode 2 and 1 gives mode 3. Stop accepts any variant. The mode goes into the upper half of the supported-streams word with the low bit set, and mode 0 gives a plain 0. The existing release stages must keep their meaning, so the table only adds to what the release handler does.

Power loss ends live view like a session, so powerCycle must call a resetLiveView that clears the mode and the enabled streams without raising events. A freshly powered camera reports nothing. I will update the powerCycle comment to say so. The frame size is read by a host with the stream info. setLiveViewFrameSize therefore applies only to streams started afterwards, not to one already running. The public wrapper on BRX_Commu_VirtualCamera takes the mutex like the other setters.

Stage 20 and stage 21 should act like 0x9021 and 0x9022, so zoom and focus-cross changes show in the next zoom record. Probably they can share code with those handlers. Stream data requested outside live view needs a sensible response code, and that is worth a test of its own.

Tests should start live view through the camera logic and check that the mode signal gives 2 and enabled streams becomes 1. The recorded frames should alternate, zoom level first and then the frame, and a last turn may still be incomplete when the records are read. Frames should look like JPEG, with the start and end markers. The old hand-made zoom record and the serveStream setup go away. A power-cycle test should check that live view is gone afterwards.